At the moment the program starts straight into the game window and quits only when that window is unloaded. We want a splash screen to come up first, and the program must not quit while the splash is closing and the game window is opening. When the program does end, it should not leave anything behind: other open forms and the help viewer should be closed before the application exits.

Right now run() shows GameWindow directly. It hooks the forms notifier's unloaded signal to a queued lambda that calls QApplication::quit() whenever GameWindow::formName is no longer loaded. setQuitOnLastWindowClosed(false) is set, so a window reloading itself doesn't end the app. Once I show a Splash first, that check breaks. When the splash unloads, the game window isn't loaded, so the app would quit before the game ever opens. The end condition therefore has to consider both forms. Quitting is only correct when neither Splash::formName nor GameWindow::formName is loaded. Keeping the check queued gives the handoff time to load the next form before the check runs. I also want shutdown to tidy up, which means unloading every remaining name from ui::forms::loadedNames() and calling ui::closeHelpViewer().

That logic is too much for an inline lambda, and it needs state. A guard flag stops the cleanup from running twice, and that matters because unloading the leftover forms emits unloaded again. So I'm pulling it into a small QObject, ProgramEnd, that takes the quit action as a std::function. Injecting the action means a test can pass a counter instead of QApplication::quit. The test should pin down four things. There is no quit while switching from the splash to the game. There is a single quit once both forms are gone. Stray forms get unloaded at that point. Later unloaded signals never trigger a second quit. The declaration still has to go in the header, and Splash has to expose formName.